A very thin picture, such as a 20000×2 PNG, fits to 1004 pixels wide, and its height of about 0.1 rows can round to zero. That leaves the prepared copy with no picture in it. Such slivers should keep at least one pixel in each dimension and still appear, centred on the background.

The fitting step scales both sides by the same factor and rounds each one. At extreme aspect ratios the short side can round to zero: 2 × 1004 / 20000 is about 0.1 rows. A zero size then probably reaches the resampling path, including the new DecodeReduced, which resamples to exactly the size it is given. It would fail there or produce an empty image, so the picture is lost or the run stops. I want to clamp each fitted dimension to at least 1 where the target size is computed, not teach the resampler or encoder to accept empty images. That keeps every later stage working with a real, non-empty size. The same clamp has to cover a tall sliver's width.

The test adds a solid red 20000×2 PNG and runs preparation. The stored copy should be exactly 1004×1. In the prepared copy, the pixel at (500, 359) should be red and the one directly above it at (500, 358) should be the background. That shows the single row survives and is placed where expected.